When `.voka/kinship.atlas` is damaged (a FIFO or a huge sparse file in its place), `sorvik status` says there is "no kinship atlas" and suggests `sorvik index` builds it, as if the file were simply missing. A damaged `.voka/codex.shelf` should also be reported by `status`, not just when `quote` fails. Status should call a damaged atlas corrupt and say `sorvik index` rebuilds it. Its codex shelf line should read corrupt with the `sorvik index --shelf` remedy. Users need status to tell "never built" apart from "broken".

Today the artifact loader returns an optional, so a missing atlas and a refused or unparsable one look the same to its callers. Status therefore prints its "no kinship atlas" header for a FIFO or a 20G sparse file, even though stderr already carries the corrupt-atlas note. I am changing `loadAtlas` and `loadFragmentIndex` to return a Result, with FileNotFound for a missing file and Corrupt for a refused or unparsable one. A state directory that is a file also gets its own single note. With that, status can print a "corrupt kinship atlas … rebuilds it" header. The expected output for that case also gains the fragments line, because the fragment index is intact and ready.

For the shelf I do not want status to pay for a full `loadCodexShelf`, which costs a hundred milliseconds or more on a large shelf. `checkCodexShelfFile` runs only the cheap refusals: the signets, the outer record and file table, and the codex header. Only a shelf forged with matching signets gets past it and is then refused by the load. `openCodexShelf` moves the mapping logic out of `loadShelfOrExit`, so a FIFO, device or oversized file maps to Corrupt there, and the cheap check should treat those files the same way.

The hostile-state test should pin down both damage kinds for each artifact. For a damaged atlas, status exits 1 with the corrupt header on stdout and the corrupt-atlas note on stderr. For a damaged shelf, status exits 0 and prints the full atlas report with "codex shelf corrupt — `sorvik index --shelf` rebuilds it", and nothing goes to stderr. The `quote add` case should keep its exit 2 and its corrupt-shelf message.